When the program starts on a maps.DB that is still a table in the old Paradox format, it cannot take it over, and old users are left stuck. The program should notice this at startup and ask, in German or English to match the chosen language, whether to convert the table now. It should also tell them the old files stay in a folder named 'paradox'.

This file holds the user-facing message strings. Each has a German default at file scope, and applyLanguage reassigns it to English or German according to the flag before calling setSystemLanguage. Startup code in the form's FormShow is moving from a plain m_table->open() to a catalogue-opening step. That step probably detects a Paradox maps.DB and asks before converting, so it needs a question string from here. I add MsgParadox the same way as MsgLevelsAdded: a German default at file scope, plus the matching pair in applyLanguage. That way switching language updates it, and a German start before applyLanguage runs still has text.

The German default and the German branch in applyLanguage must stay word for word the same, so I write both the same. The sentence has no %d placeholders, so there is nothing to format. The folder name 'paradox' has to match where the conversion code actually keeps the old files, which still needs a look. A test should check that applyLanguage(true) and applyLanguage(false) both set the expected text, and that switching back to German restores the default.